Reports can be exported as CSV, but there is no way to get a printable PDF of a report table. Users want a paged PDF that keeps the business heading, repeats the column headers on each page, shows totals in bold, numbers its pages, and never cuts off wide or long content. It must not leave a half-written file behind on failure.

Right now this exporter class builds CSV output from a title, headers, rows and an optional ReportHeading, quotes fields through csvField, and replaces files whole through writeAtomically, which throws FileWriteError. I want PDF output with the same inputs, so I am adding a writePDF member next to the CSV path and reusing writeAtomically. Paint the document into memory or a scratch file, then hand the bytes over, so a failed render never touches the target path. Where the painter needs a real file, a static writtenBytes helper renders into a uniquely named file in a private temporary folder, returns the bytes and removes the folder. It takes a std::function so tests can reuse it too.

The layout has several edge cases. Landscape is used only when the columns need it. A cell that is too long wraps within its column. A row taller than a whole page continues across pages instead of looping or clipping. The header row repeats on every page. Rows whose first cell starts with "Total" are bold. The footer shows the source and "Page n of m", so the page count has to be known before footers are drawn, which probably means two passes. Tests should check the page count for long and tall inputs, that nothing passes the right margin, and that an unwritable path throws FileWriteError with "Could not create the PDF file." and leaves no partial file.